The table that pins each EvidenceItem state to its stored number skips 4 and 5, the two mini-game states (appearing, and waiting to appear). Every evidence state number should be covered, so that renumbering either of them is caught. Saved data and tests set states by raw number.

The kStates table lists, for each class, a readable description, the stored number and the enum value. The EvidenceItem rows jump from "founded" at 3 to "held by the mouse" at 6. So EvidenceItem::kAppearing and EvidenceItem::kWaiting are probably the only evidence states whose numbers nothing checks. That gap matters more now that tests set states by their literal numbers, as the new twin test does with 6 and 8. Someone reordering the enum could shift 4 or 5 and only find out from save files or scripts that carry those numbers.

I could derive the numbers from the enum instead. But that would defeat the point, which is to write each number down as a literal so that a change in the enum breaks something. I'll add the two rows with numbers 4 and 5, in numeric order with the others, using descriptions that mark them as mini-game states. Whatever consumes the table, probably a table-driven check, should then pin them without further changes, though I still need to look at how it iterates.